The class-level constants in the UI code are named like ordinary members: PointerInput's wheelStep and slop, SegmentedControl's minimumTitleSize and noSegment, and others elsewhere. In call sites and tests they can't be told apart from methods or fields. The project wants every such constant to follow the k-prefixed naming it already uses in places, and every use, tests included, to build and behave exactly as before.

The project is partly k-prefixed already: SegmentedControl's layout uses kSmallestOneLineSize right next to the bare minimumTitleSize. PointerInput still declares slop, longPressSeconds, swipeDistance, swipeSeconds and wheelStep as plain static constexpr doubles, and its .cpp also reads theme::segmentPadding and theme::pickerRowHeight. I am renaming all of these to the k form: kWheelStep, kMinimumTitleSize, kNoSegment and so on. The values stay the same: 40 for the wheel step, 9 for the minimum title size, -1 for no segment. This is a pure rename, so behaviour must not change.

I rename at the declarations and not through deprecated aliases. Aliases would leave two names for each constant, and the point is a single convention. That means every reference must move in the same step, or the build breaks. In this test file that is the wheel-scroll expectations, which become 3 * PointerInput::kWheelStep (plus 100 after the drag), and the font-size floor check on the fitted bar layout. Other places need the same treatment: the SegmentedControl header comment that names the minimum size, TextRange::notFound, and CommHelper's StoreServerErrorDomain with their tests. The theme constants need their own declarations renamed too, which I still have to check. No new tests are needed: the existing assertions, unchanged apart from the names, show that wheel scrolling and the minimum title size behave as before.